With a long list of readings the chart still slows down as the list grows: every new reading redraws a line whose cost rises with the number of points kept, up to several a pixel column, even though the plot is only a few hundred pixels wide. Drawing should cost by the plot's width, not by the list's length. Nothing may be lost on screen: every kept point, including each column's highest and lowest, must still show where the axes place it. A run of missing readings must still leave a visible break in the line.

Today tChartLine, the item that draws many points in place of the chart's series, walks every kept point. For each consecutive pair of finite points it stores a segment in FLines, then strokes all of them with the series' pen, at the positions and with the clip Qt Charts would use. The test manyPointsLookAsTheSeriesWould relies on that. It renders the same points in a real series and requires the two pictures to match pixel for pixel (differ must be 0). It also checks that there are more line-coloured pixels than the plot is wide.

The trouble is that even a plain stroke of every segment costs in proportion to the number of points. The chart keeps up to four points a pixel column, so a long list still pays by its length on every reading. I am going to draw the line one pixel column at a time. Each column gets a single bar as wide as the pen, covering the height the line passes through in that column, with the corners a stroke of that pen would give. The cost then follows the plot's width. One alternative the code suggests is to thin the points further before stroking, but that would drop extremes. That is exactly what a reading chart must not hide. The column bar keeps every point inside its column's bar.

Because of this, the picture can no longer be identical to the series' picture. Joins and antialiasing differ slightly along the line, so the test has to change and I will rename it manyPointsShowEveryExtreme. The first thing to pin down is that every kept point is drawn. I map each point through plotArea and the x and y axes' ranges, and skip NaN values and points outside the plot. The second case zooms in, so some points run off the edges. Each remaining point must have a line-coloured pixel in the 3×3 block around it, with image.valid guarding the picture's borders. At least 200 points must count, so the check cannot pass on an empty plot.

Next, the comparison with the series stays, but in a looser form. Any pixel where the two pictures differ must have the line within a pixel of it in both pictures. That keeps the background, grid and axes exactly equal. The number of differing pixels must also stay under a tenth of the line pixels. The existing check that there are more line pixels than the plot's width stays, now against plot.width().

Gaps are the edge case I most want covered. A point without a value must break the line, as it does for a series. A bar per column could easily smear over a run of NaNs if the column logic joined across them. So I add a "gaps" row: readings from index 20000 over a twentieth of the list are ReadingNone. Between the columns of gapFrom+1 and gapTo, less three pixels at each end for the pen and rounding, no pixel from the plot's top to its bottom may have the line colour. I also require that span to be wider than 10 pixels so the check means something. That row returns before the series comparison, since the point of that row is the blank columns. The other rows gain a gapFrom of -1.

The drawing change itself lives in tChartLine's update of its geometry and its paint. The data-side columns probably need a look too, to be sure NaN points split a column's run rather than being folded into its extent. The plot area and clip handling should stay as they are, so lines along the plot's edges still show.